When a report run fails partway while its preview window is open, the printer object is destroyed but the preview window stays open. It keeps pointing at a printer that no longer exists. The preview window should close whenever its printer goes away, so no stale window is left behind.

Right now the destructor of TRptPrinter just calls CleanUp(). The core printer code only knows the preview through a registered factory: RegisterPreview stores a std::function that the standard preview module installs. Nothing tells the window that its printer is being destroyed. So if the printer dies while ShowingPreview is set, the window keeps its printer_ pointer and its entry in openPreviews(). The core can't reach into the preview window directly, because the dependency runs the other way. That's why I'd mirror the existing factory hook with a second registered callback of the same TRptPreviewFactory type, kept in its own function-local static.

In the destructor, I'll invoke the closer only when ShowingPreview is true and a closer has actually been registered, and do it before CleanUp(). That way the printer is still intact while the window detaches. On the preview side, the callback looks up the window through StandardPreviewOf. If a window is found, it calls a new PrinterGone method. That method erases the window from openPreviews(), releases the printer from RptPreview, nulls printer_, marks the window closed, and closes it. Nulling printer_ is probably what keeps closeEvent from touching the dead printer. A test should destroy a printer while its preview is showing and check that the window closes and is no longer listed as open. It should also check that destruction with no closer registered still works.